The random netlist generator builds combinational chains that always start straight from a control net. So a register never launches the longest settle path, and timing or settle analysis never meets a path that begins at a flop's capture. Some chains should start from a register output, so that this case gets exercised.

Right now `chain` picks `prev` from `controls` and then stacks `len` stage cells from `kStage`, each driving a fresh net pushed onto `driven`. Every chain is rooted at a control, so the longest path always begins at a primary-style net and never at a register's Q. I want part of the chains, about 40% via `chance(40)`, to first pass `prev` through a register into a fresh net `q`, push `q` onto `driven`, and then chain from `q`.

I split the register between the two forms the builder already offers. Half the time it is a plain `tag::DFF_P` gate with `prev` as data and `any()` as clock. Otherwise it is `cells.dff` with `bit()` and `any()`, which probably covers the other flop variant. That way both capture paths start a long chain. Adding a separate generator would skip the existing `len` logic. A test should check that the settle analysis reports the critical path starting at the flop's output when a chain is rooted this way. It should also check that `driven` stays consistent, with no net driven twice.